The renderer can write a WAV, a MIDI file and a piano roll, but it cannot produce sheet music. Users want a --musicxml FILE option that writes the score as a MusicXML file, so that notation programs can open the piece and show it as it was written.

Today the observer header records each placed note in UlozenaNota. It keeps the whole-note length in samples, whether a tempo curve was in force, and whether the note was a letter rather than a rest. That is enough for the MIDI file and the piano roll, which only need keys and times. Sheet music needs more. It needs the letter as written, the sharps or flats in front of it, the transposition in force, and the curve's percentage, so it can spell C sharp rather than D flat and mark rit. or accel.

Spelling cannot be recovered from the segment number afterwards, so the observer has to capture it when the note is placed. I'll add znak (defaulting to 'p' for a rest or a dot), posuvky, transpozice and ritard (0 meaning no curve). The header comment also needs to list sheet music among the cases where an observer is set. The conversion into ZapsanyTon and the run sequence still need wiring, and that will need a look. The test should check that MuseScore opens each example and that its export plays the same keys and durations as --midi.